The mirror manager reaches into the global service singleton wherever it needs configuration, wants to notify clients, or sends mail. This ties the mirroring code to the whole service and makes it hard to build or test on its own. Events and mail levels are also passed as bare numbers, and each source file keeps its own copy of the event-posting helpers. I want the mirror manager to get everything it needs from whatever creates it, with named event kinds and mail levels. Clients must receive the same events, with the same fields, as they do today.

Right now every mirror source file calls QemServ::Instance(). The constructor deletes idx/master.idx from the temp directory through it. LoadReleaseConfig asks it whether test mode is on. CancelUpdate broadcasts through its async handler, and RemoveUnknownProducts mails through NotifyByMail with level 3. Each of the other files has its own anonymous-namespace Post that takes an integer kind and pads an AsyncEvent out to ten strings. The product-management file also has its own Post overload and a DisplayName helper, and the update file defines a free Config() and PostProduct.

I'll give the constructor a reference to a narrow host interface. It supplies the QEM config, the async handler, mail and DropAutoCommit. MirrorMgr keeps it in host_ and offers Config(), Post and PostProduct as members, so the duplicated helpers go away. I could keep the singleton and just wrap it, but tests would still need a live service. I could pass a QemServ pointer, but then the dependency on the service and its include stays. A small host interface also lets the async handler header move into foundation, so mirror code no longer includes management or service headers. FileProduct now takes the manager, probably so it can reach the host the same way instead of through the singleton. Its constructor needs that change, and every other place that builds a MirrorMgr or FileProduct still needs a look. DeleteMasterIdx now takes the config, and the constructor uses it in place of the hand-built RemoveFile path.

The risky part is the mapping from numbers to names. 2 becomes error, 3 warning, 4 information, 5 run started, 8 changes, 18 product added, 19 product removed and 25 master-index phase. Mail level 3 becomes the warning level. A single wrong value silently changes what clients see. Post takes a list of texts, so it has to pad the unused fields with empty strings the way the old ten-argument construction did, and a call with no texts must still work.

Field order and content must also stay as they are. AddMirroredProduct and both removal paths post only the name and id, while MergeProductList adds the display name. That difference stays. The localized display name for log messages now comes from Config().GetLocalizedText, with the same result as before.

A test with a fake host should record posted events and mail. It should check the following. Constructing the manager deletes master.idx from the temp directory. CancelUpdate posts one warning carrying the cancel text. Server failover posts warnings, mails at warning level, and posts an error when no server is left. Product add and remove events carry the expected fields, with padding up to ten.